The shared stopped-output tests still claim that the FLAC and Opus writers, when told to keep a stopped run, leave a file that their own decoders can read. Keeping a stopped run is now meant to be a WAV and Ogg Vorbis feature only. FLAC and Opus should always behave like the default: nothing under the final name, and an existing file left as it was. The shared tests and their header comment should describe that contract and stop asserting a feature these two writers no longer promise.

The file covers all four writers: WAV, Ogg Vorbis, FLAC and Opus. Its header comment promises two things. By default a stopped run leaves nothing under the final name and an existing file untouched. A writer told to keep a stopped run leaves a file its peer decoder reads. The second promise is checked by AStoppedRunKeptOnRequestIsADecodableFileOfWhatWasRead. That test takes kWriters[2] and kWriters[3] (FLAC and Opus), calls SetKeepStopped(true), and stops midway. It then shells out to the flac or opusdec tool and checks that the decoded raw size lies between 3 and 20 seconds of 44.1 kHz stereo 16-bit audio. Once keep-on-request no longer applies to FLAC and Opus, this test asserts the wrong contract.

I am deleting that test rather than flipping it to expect nothing kept. The default-path tests above it already cover "nothing new, existing file unchanged" for every writer. The kept case for WAV and Ogg Vorbis belongs in those writers' own tests, so the header should point there instead of promising keep behaviour for everyone. This also stops the shared file from needing the external flac and opusdec tools. The closing check that the sandbox holds no stray files stays where it is, at the end of the preceding test.

Elsewhere I still need to look at how SetKeepStopped behaves on the FLAC and Opus writers. It should probably be ignored there, or removed from the interface those writers expose. I also need to confirm that the WAV and Ogg Vorbis writer tests really do exercise a kept stopped run that decodes, so the new header comment is true.